When a table view that already exists is given a new frame, its rows should be laid out again for the new size. Today, once setFrame changes the frame, the visible cells are probably not recomputed, so the set of visible rows and their widths can be stale. After a resize, the right number of rows should be visible, each spanning the new width, without asking the data source for out-of-range rows.

The test I am adding builds a table over 100 rows with makeTable and then calls setFrame({0, 64, 375, 300}). Afterwards it expects visibleCells() to hold six cells, each exactly 375 wide, and it expects rows.outOfRange to stay false. The count of six presumably follows from the row height makeTable uses, so I need to check that helper rather than assume it. The cause is probably that setFrame only stores the new geometry and never triggers a layout pass. The fix I have in mind is for setFrame to mark the table as needing layout, or to relayout directly, when the size changes. That way it shares the path a normal layout already takes, instead of getting special resize logic.

Cells that are already on screen may need resizing or reuse rather than duplication, and rows that scroll out of the new bounds should be dropped. The test pins all of this down by checking three things after the resize: the exact visible count, every cell's width, and that no index past the end of the data is requested.